The test table's player-file support is only a private INI file that the engine reads when a new game starts. Statistics recorded during a game are kept by the recording double and never reach a real player file, so tests cannot check that a round's results end up in the gambler's file. Tests need a current player who is set up the way the app really resolves and binds one, with stats written through to that player's file.

Right now UsePlayerFile creates a TempFolder and an empty .GAM file under Data/, points a standalone CIniManager at it, and writes Name, CurrentBalance and CurrentStake into [Gambler] through SaveSetting. Start hands the engine a GamblerFile lambda that returns that object. The RecordingStats double keeps the events itself and passes nothing on. So the engine sees a player, but nothing that persists statistics does, and the file never goes through the app's own settings-file handling.

I'll write the .GAM content in a single Write call with CRLF lines. Then I'll build a real SettingsFiles on the folder's path, bind the gambler by name, and create a PlayerStatsRecorder over those files, settings, money, sounds and prompts. RecordingStats gets a `next` pointer so each UpdatePlayerStats and SetSideBetStatAmount is still recorded and also forwarded. That lets existing event assertions keep working. Swapping the test recorder out completely would lose them. PlayerKey now reads through files_->GamblerFile. The Start lambda returns null when no gambler file is bound instead of dereferencing it. The header needs the new includes and members, and the playerFile() accessor goes, so any callers probably need a look. Tests should pin down that after a round the stats keys appear in the player file via PlayerKey, and that the recorded events are unchanged.